Runs cannot be paused, stepped through or replayed, and the test harness has no way to follow them if they could. The run interface is about to gain a playback state to display and a wait for input while a run is paused. The fake host used in tests needs to implement both. It should record what is shown and let a test act at each simulated time and each wait. A test that forgets about a pause must fail loudly rather than hang.

The fake host records every simulated time in simulatedTimes, but a test cannot react at a particular moment of a run. The RunHost interface is gaining two pure virtuals: ShowPlayback, which takes a Playback state, and WaitForEvents, which a paused run calls while it idles. Until FakeHost overrides both it is abstract and the tests stop compiling. So I add a playbackStates vector and a waits counter, plus two optional callbacks. One is onSimulatedTime, called after each time is pushed. It lets a test pause, step or continue at a chosen simulated time, much as a user would press a button mid-run. The other is onWait, called from WaitForEvents, which plays the part of the user input a real window would handle there.

The danger is a hang. A paused run probably loops on WaitForEvents until something unpauses it. If a test pauses and supplies nothing, the fake returns at once and the loop spins forever. In RunBench, then, I set a default onWait that reports ADD_FAILURE and calls runs.Continue(). The test fails with a clear message and the run still finishes. That is better than aborting mid-run with a fatal assertion, which would leave the run half-done. This needs gtest included in the header. Tests that do pause replace onWait with their own input.

Tests built on this should pin down a few things. The playback states should go through Pausable and Paused as expected. The waits count should be exact. Single steps should advance exactly one simulated time. Continuing should resume pacing.